The case-record helpers that set up the tracking and notifications tables and open timelines reach for the global database handle on their own. That means the tests have to plant and clear a global pointer, and table creation is spread across handlers as raw SQL. The helpers should work on whatever store the caller hands them, so tests and handlers use them the same way and schema setup sits in one place.

Today createTrackingTable, createNotificationsTable and openTimeline take no database argument and go straight to DB. createTrackingTable and createNotificationsTable run their CREATE TABLE text directly. The test fixture works around this by assigning pawlert::DB in SetUp and nulling it in TearDown. I am moving these helpers into a store layer where they take a store::Store& and rely on its ensure call for a named table. Passing the store explicitly is more honest than keeping a hidden global. It also lets the test fixture hand in database().store() without touching globals. Handlers that still live on the legacy DB pointer can pass *DB for now.

In this body-retrieval file, the accept and complete paths each call createNotificationsTable before opening the transaction. The comment there says that call uses its own connection, so it must stay outside the transaction. I keep that ordering and just pass *DB. The includes also move. The config/db, core/identity and handlers/case_records headers give way to handlers/legacy, store/cases and store/identity, and I am assuming DB and the identity helpers such as approvedVolunteer come from those. Other handlers, such as the emergency and deceased submission paths, need the same argument threaded through. The case-records tests should pin down two things: running createTrackingTable twice stays harmless, and an uncommitted transaction leaves the timeline untouched, both through the passed store.